When the back-office session runs on the background runner, the Special page's Communicate action does not behave the way the program needs. The session waits on the worker, but the cashier's keys (payment included) should stay locked during that wait. Nothing should be flagged or read as a result until the session completes. Whatever consumes the communication result should see the final outcome only after the session has ended. Otherwise the cashier can act mid-transfer, or the program reacts to a result that is not final yet. This path needs coverage as the program actually runs it.

The existing session tests drive BackOfficeSession on a ManualRunner directly. They check that the network steps wait on the worker, that the marking happens on completion, and that the flags go to "111" with the outbox emptied. What they do not exercise is the caller on the Special page. Communicate probably reads gComm.gCommResult and re-enables the screen right after starting the session. On the runner that moment comes before the session has done anything, so the keys come back early and the result is stale. I want Communicate to take a continuation for whatever reads the result. It should lock the keys before the session starts and unlock them and run the continuation only from the session's completion. Blocking the caller until the worker finishes would defeat the point of running it on the runner.

The test needs the real services wired up in the registry: a SessionTransfer pointing at the session, a CashOffice and a SaleEngineImpl. That is why it pulls in the settings, office, sale and screen-controls headers. I reset gCommSchedule and set gConnectionMode to "0" so no dial-up step wraps the session. I also set a cashier index, full operation mode and hidden comm, and enable kPaymentKey so the lock is observable. Other callers of Communicate probably have to pass a continuation too. Those call sites still need a look so none of them reads the result inline.

The test should pin down the state at two moments. Right after Communicate returns, the payment key is disabled, the continuation has not run and the flags are still "100". After runner.RunUntilIdle, the continuation has run exactly once and seen a result of 0. The key should be enabled again, gCommSchedule.inSession cleared, the invoices uploaded once, and the flags at "111". Running the continuation only once matters most: if the completion path and the old inline path both fired it, results would hold two entries.